Each page class in the main window is described in several separate places. Its template number and family sit in one array in slot order. Its maker sits in another array, also in slot order. Its Shift+F9 handler is in a list keyed by class-name strings. The tab rows are in their own arrays. Adding or reordering a page means editing all of these by hand and keeping them in step, and nothing checks that they agree. Each page's facts should live in one place, and the rest should follow from it.

Today the page header declares PageSlot with a hand-written kPageSlotCount of 29. The table source keeps a kSlots array of template number and family. The page set has its own kMakers array that must list maker functions in PageSlot order. The ROM-edit routing has kRomEditRows, which maps demangled class names like "CPortableGlobal1Page" to a handler. The mobile and portable tab rows are separate arrays again. A mistyped class name or a reordered maker would silently pick the wrong page or handler, and a slot added without bumping the count would go unnoticed.

I want one row per page class that holds slot, family, template number, tab, Zone sub-page, Shift+F9 handler, maker and type_info. The maker and type_info come from a single Row<Page> template, so the class is named only once. I add a kCount enumerator so the slot count can no longer drift. The header then declares MakePage, PageClass and PageRomEditHandler, with only a forward declaration of CScrollablePage and of RomEditHandler as an int-based enum class. That keeps the pure routing code free of page headers. CPageSet::Page calls MakePage. RomEditHandlerOf walks the slots and compares against the demangled PageClass name. Only the two classes no tab shows, CPortableKeyAssignSystemPage and CBlankPage, keep a small list of their own. The tab rows should come from the table too, in tab-kind order. That means TabKind's order now matters and needs a comment saying so.

Edge cases: the two portable pages that ask the mobile configuration, and the 5-Tone pages that still resolve to kNone. Tests should check that each row's slot equals its index, that templates are unchanged (including the shared 173 and 223), that MakePage returns an object whose class matches PageClass, and that every handler matches the old list.